Today, when a return refunds a bank card through the card terminal and the till then stops before the return is recorded (a crash, a lost connection, an operator closing it), nothing at the host knows that money went back to the card. A second attempt can refund the same transaction again, or the cashier can switch the refund to cash and pay it out twice. Each terminal refund has to become known to the host as soon as the terminal approves it. A later attempt of the same refund should then take it in as already made. Any other earlier refund should block the return with a clear explanation and must never be paid out again.

Right now `ReturnCardRefunds::bankCard` plans the refund from the original sale's card rows with `PlanBankRefund`, sends each part to the terminal, and adds a `TXykDetail` to `records_`. `bankDone_` tracks what went back. All of that lives in memory until the return is recorded. `started` reports a bank card refund only from `bankDone_`, `done_` and `uncertain_`, all kept in memory, so once the till restarts, the bank refund looks untouched and can be moved to cash or sent to the terminal again. The money already went back to the card, but no durable trace of it exists. That is the root of the double payout.

My fix is to register each approved terminal refund with the host the moment it is approved, before anything else happens. The gateway gets a new `registerBankRefund` call. `StationGateway` implements it through `HostService::RegisterCardRefund` using the session's `HostObject`, and it turns the last error, a string or a string list, into a message. The request carries the original number, the return number, the cashier, the whole refund amount in fen, and the single record packed with `CardPacket`.

On the way back in, the host's card read adds `f_Syybm` (cashier) and `f_Thje` (whole refund) columns. Rows with a cashier are pending refunds and are not available transactions. So `PlanBankRefund` has to skip any row with `f_Syybm` filled. New helpers read those rows as pending refunds, whose `fen` is the negated `f_Jyje`. `AdoptBankRefunds` accepts them only when the cashier and the whole refund amount both match, much like a member card refund id. Anything else, or a matching set that adds up to more than the amount, is refused with a message naming who refunded how much, telling them to redo the return with the same bank amount and not to switch it to cash. Recognising a retry of the same refund needs exactly this identity match, because nothing else ties a pending row to this attempt. I considered simply subtracting every pending amount, but that would silently fold another cashier's refund into this return.

In `bankCard`, adoption runs until it first succeeds, guarded by `adoptionChecked_`. Adopted records go into `records_` under the new return number and add to `adoptedFen_`. A refusal sets `bankBlocked_`. Only what is left above `adoptedFen_` gets planned. If the registration fails right after a terminal approval, the record index goes into `unregistered_` and the outcome is Unknown with a prompt to press Enter and retry. The next run registers the outstanding indices first and never calls the terminal again for them. I also widen `started` to count `adoptedFen_`, `bankBlocked_`, and any pending row in the original cards, and `anyDone` counts adopted money too.

Some edge cases need care. If the amount is fully covered by adopted refunds, the function returns Done without touching the terminal. A registration failure in the middle of a multi-part plan stops at that part; the parts already approved are registered, and the whole amount less `adoptedFen_` gets planned again on the next run. I believe that is still correct, because `bankDone_` and the host rows reflect what went through, though the replanning path probably deserves a look. The cashier comparison trims the context cashier, and the text helper trims the pending cashier.

For tests, the scripted gateway needs to record registrations and accept scripted answers. One test should cover a failed registration followed by a retry: exactly one terminal call, two registration requests, Unknown and then Done, and `started` true in between. Others should cover adopting a matching pending refund without any terminal call, refusing a pending refund from a different cashier or a different amount, and showing that pending rows never count as refundable transactions.